The host test that plays a finished HLS stream builds its own temporary HLS folder, starts a local test server, runs `play --hls` under a kill timeout and cleans up afterwards, all inline. That setup is needed elsewhere too. It should be shared so other tests can play a finished HLS stream the same way without copying it. This test's checks must stay exactly as they are.

Right now HlsOfAFinishedStreamEndsWithTheStream does everything itself. It makes a temp directory named from a prefix and the process id, fills it with makeHlsFolder using 2 segments, and starts an HlsTestServer. It then runs hostProgram() with `play --hls <url> --audio-out null: --no-window` inside `timeout -s KILL 120` so that a play that never ends fails the test. Last, it removes the directory. The only caller-specific part is the directory prefix. So I am moving this into a helper in the zorvahosttest namespace next to hostProgram. It is called playFinishedHlsStream, takes the prefix, and returns an optional result. The optional is empty when the folder or the server fails to set up, which keeps the old ASSERT behaviour through ASSERT_TRUE(played.has_value()).

The helper has to keep the same command, the same 120-second kill and the same 2-segment folder, and it has to do the remove_all cleanup. Cleanup probably becomes more dependable there, because an early ASSERT in the test used to skip it. I still need to check that its shared header is included here and that it builds for whatever other binary uses it. The test keeps checking a status of 0, both "state: playing" and "state: idle", and that the output never contains "error".